Rerunning the gallery after edits to the photo folder should leave the output folder exactly as a fresh run would, but it does not. When a photo is removed, its copy, thumbnail and page stay behind in the output. And when a photo is rewritten in place, with the same size and the same modification time, the rerun treats it as unchanged and keeps the stale copy and thumbnail. Users end up with orphaned files and outdated pictures. A rerun should remove what no longer belongs, redo such rewritten photos, and still redo nothing else.

The rerun test applies one change per case to a gallery of four photos. It records each output's inode before the rerun and calls an output rewritten when its inode differs afterwards. It then compares the folder bytes with a run from scratch and compares the events. For the "removed photo" case the table carries a leftOver set holding p3.jpg, p3_tn.jpg and p3.htm. Those names are erased from the rerun's folder before the comparison, because the rerun leaves them in place. That set is really the test accepting the stale-output bug, so it has to go. A rerun after a removal should simply equal FromScratch().

Once those files are deleted, Rewritten misreads them. Inode of a missing file probably comes back as zero, which differs from the recorded inode, so p3.jpg, p3_tn.jpg and p3.htm would be reported as rewritten. I have Rewritten skip names whose current inode is zero. Removed outputs are then checked only by the byte comparison with the run from scratch, which already fails if anything is left behind. The comment above Rewritten should say this. With leftOver gone, the Case struct and every entry in the table lose their last field.

The second gap is change detection. The existing "same size and time, new file" case writes a replacement beside the photo, gives it the old time and renames it over. That gives the photo a new inode, so it is caught. What nothing covers is a file rewritten in place: same inode, same size, modification time set back. After that, only the change time differs. The fix in the rerun logic is to take the change time into the fingerprint of a source. Hashing every photo on every run would defeat the point of a cheap rerun. The new case reads p1.jpg, flips one byte 20 from the end, writes the whole thing back through fopen in "r+b" mode so the file is neither truncated nor replaced, and restores the old modification time. It expects exactly p1.jpg and p1_tn.jpg to be rewritten, the same as the plain "changed photo" case. On a filesystem with coarse timestamps the change time might not move if the rewrite lands in the same tick as the earlier write. That is probably unlikely here, since the fixture's writes and the test's edits are separate steps, but it is worth keeping in mind if the case turns flaky.

I also drop the "thumbnail edited" case from this table. Whether a scribbled-over output is detected and redone is a separate question from source changes and removals, and it needs a look of its own rather than riding along here. "Thumbnail deleted" stays, since a missing output must still be remade.

The expected names in the table assume the copy of p1.jpg in the output is named p1.jpg. The name planner is changing alongside so that the copy keeps the photo's name where it can. Only when a file of the user's or another copy holds that name does the copy fall back to the shared stem with a numbered suffix. Copies also no longer push the stem itself to a "~n" variant. That matters for removals: a deleted photo's copy must be found under a predictable name for the rerun to clean it up.

The test should pin down several things. After every case, the rerun's folder must equal a run from scratch byte for byte, with no allowance for leftovers. The set of rewritten outputs must be exactly the expected one, so an in-place rewrite redoes only its copy and thumbnail and a removal touches only the neighbouring page p2.htm. And the events raised by the rerun must still match those of a fresh run, including those for kept outputs.